The batch-run tests have no way to start the program on a deliberately slow disk, such as one where fsync or a rename stalls. So nobody can check what happens when a terminating signal arrives mid-write. We need such a test: a read's save, or a settings-store rename, is held up, the process is killed, and we confirm it ends cancelled without leaving a half-written file behind.

Today the test harness struct ProgramRun builds the child's environment from a kept set of variables, plus display variables such as XAUTHORITY when withDisplay is set. A test has no way to add or override a variable of its own. To slow the disk I want to preload a slowfs library that sits next to the test executable and reads SLOWFS_ settings from the environment. That needs LD_PRELOAD and those settings in the child's environment. The general fix is a list of NAME=value entries that are applied after the kept ones. Each entry first erases any existing variable whose name plus '=' matches, then appends itself. Plain appending would leave duplicates, and which copy wins would then be unclear.

On top of that list I add a small helper that takes the slow settings and appends the preload path. Under AddressSanitizer, preloading anything ahead of the sanitizer runtime makes it complain about link order. So the helper extends any existing ASAN_OPTIONS, adding a ':' separator only when the variable is non-empty, with verify_asan_link_order=0. Because replacement goes by name, this entry replaces the inherited ASAN_OPTIONS rather than duplicating it. The test should cover both the slowed fsync and the rename matched under .foxrc. In each case it should check exit status 172, the old dump intact, the store unchanged and no leftover temporary file.